A list count in a data-file record can ask for up to 65535 entries even when the record holds only a few fields. The loader then sets up far more entries than the record can fill. Such counts should be reported and held to what the record can actually contain.

Today the Count helper reads the value as an integer. Only when it is above 65535 does it route it through Datafile_Value_To_Bounded with 0..65535, which reports the value and clamps it. A count of, say, 60000 in a record with a handful of fields passes silently. Each list entry takes at least one field of the record, so the record's field count is a natural upper bound. I want a shared helper that reads the count and returns 0 for zero or negative values. It takes the smaller of the record's field count and 65535, and above that it reports out of range and returns the bound. Count then just calls it.

The callbacks need a way to ask for the current record's field count. The loader fills that from its field names. When that callback is unset, the helper should probably fall back to 65535. The requirements loader should use the same helper for positive counts and keep its existing 0..65535 report for negative ones.

Tests should check these cases:
- a count above the field count is reported and clamped to it
- a count within range passes unchanged
- zero and negative counts give 0